Settings changes that never reach the disk go unreported when the settings file itself is still writable. This happens on a full disk, or when the folder accepts no new file. Such a lost change should be logged when it is written, once, and again at quit. Logging should stop once writes succeed again.

Today writeFails syncs the settings and counts the write as failed only when the status is AccessError and the file is not writable. The check on isWritable is there because QSettings keeps its first error for good, so a file that became writable again would otherwise count as failing forever. But a full disk, or a folder that takes no new file (sync probably writes a temporary file beside the real one), leaves the file writable. The lost write is then judged fine. I can't drop the writability check, because the sticky status would then never clear.

So I first treat a clean status as success and reset failing. Otherwise I judge this write with a fresh QSettings on the same file name and sync it. Readers of one file in a process share the unwritten changes, so the probe's sync writes them again, and its status tells how that attempt went. The tests need to cover both faults as parameters: logged once at the change, once at quit (checked in a child process, since hooks run once per process), and a catch-up once the fault clears. They also need to check that the fault really takes hold, that the file opens but nothing can be written beside it, and to read the value straight from the file rather than through QSettings.